The Frame List lets only one frame be selected at a time. That means frame commands such as setting a duration, reversing, changing speed or removing duplicates can only act on one frame at a time. Users want to Shift- and Ctrl-click several frames and have those commands apply to all of them.

Today the panel's list uses single selection. It only reports the current item through frameChosen, and DurationEntered runs a duration command for the current frame alone. The panel has to keep the selected frames itself, because Refresh rebuilds the list and would otherwise drop the selection. It also has to tell the editor about them, so the menu commands can act on the same set. The plan is to switch the list to extended selection, store the selected uids in list order on each selection change, reselect them during Refresh, and emit a new signal that the main frame forwards to the editor. The duration entry should then go through the shared "chosen or current" rule.

That rule is the key edge case. A stale selection that no longer contains the current frame should not be acted on, so the commands fall back to the current frame alone. The same applies to an empty selection. There is one more subtlety: making a selected frame current must not clear the selection, so CurrentFrameChanged should set the current item without updating the selection. A test should check that the set is returned in list order when the current frame is in it, and that the current frame alone is returned when it is not or when the set is empty.